When the bitmap (custom) test object is chosen, its pictures, and its image through the system, are still shown with the display exponent applied. Its values are already display values, so they come out distorted. Bitmaps should be shown as they are. Every other object type should still be shown through the exponent.

Today CmTypeChanged only works out whether the chosen object can be viewed at once. The custom bitmap can't be viewed until a picture is chosen. It then enables the colour-map and 3D-plot buttons and tells the owner. Nothing there changes how the shared test image's colour pictures are drawn, so the exponent stays whatever it was. A bitmap's pixel values already encode display brightness, and putting them through the exponent again distorts them.

The choice of type is the single point that decides this, so I'll set it there. I take the shared image from GetTestImage() and create its TColorImage if there is none yet, using nothrow new so that a failed allocation just leaves the setting alone. I then call SetGamma with 0 for kCustomObjectDisplayName and 1 for any other type. A null test image is skipped. The test should check that gammaFlag is 0 after choosing Custom, before any picture is loaded, and goes back to 1 after choosing another object such as the radial mira.